The record editors' id and name fields are read-only, and a long id or name gets cut off with nothing to show the rest. Such a text should widen its field where the row has room, show its start, and give the whole text as a tooltip and to a screen reader. A text that does show whole, once the panel is fitted to its texts in the current font, must not be repeated as its own tooltip or description.

Today CRecordPanel::OpenRecord puts the id and name into the fields with a plain setText. A text longer than the field is cut, and neither a hover nor a screen reader gives the rest. SetReadOnlyFieldText already does what is wanted: it widens a read-only field within its room, or else makes the whole text its tooltip and accessible description. So OpenRecord should call it for both fields.

That alone does not settle it. The first record opens before the panel first shows, so the fields are judged in their unfitted widths. CDockedPanel::FitToTexts then widens them afterwards, and a name that now fits would wrongly keep a tooltip and description. The same happens after a font change, because FitToTexts runs again in the new font. I could fit the panel inside OpenRecord, but FitToTexts is meant to run on first show and after a font change. A better way is a virtual TextsFitted hook that FitToTexts calls at its end. The record panel overrides it and runs SetReadOnlyFieldText again on each field's current text. An empty field is harmless there. Tests should pin down two cases: an id exactly wide enough, next to a neighbouring control, gets no tooltip, while one a pixel short does. Panels shown again in a larger font should have no cut buttons or fields beyond those already cut in the smaller font.